Reading JSON text through the token reader loses information, and the damage shows on the way back out. An integer beyond Int64, such as 12345678901234567890, turns into a rounded double. A float written as 1.0 or 1E+2 comes back as 1 or 100, which then reads as an integer. Strings, unquoted property names and comments can also carry malformed UTF-8 straight into documents and writers. I want numbers to keep the kind they were written with, and oversized integers to keep their exact digits. Malformed UTF-8 should be an error that names the offending bytes and gives the path, line and position.

Today, TJsonTextReader picks a number's token by its value. A number that is integral and fits in Int64 gives an Integer token, and anything else gives a Float token holding a double. The existing tests reflect this: the digits 12345678901234567890 are expected as a Float with the value JSONFloatToStr(12345678901234567890.0), both in the token-path test and in the document built through ReadJSONValueFrom. Text and property names copy bytes as they arrive. The identifier loop in ParseProperty and both comment loops in ParseComment just append each char without checking that a multi-byte sequence is well-formed.

The fix for numbers is to decide the kind from how the number is written, not from its value. A number without a fraction or exponent becomes an Integer token. If it fits in Int64 it holds an Int64. If not, it holds its exact digits as a string value, and the boundary cases at ±9223372036854775807/8/9 need testing. Every other number becomes a Float, so 1.0, 1E+2 and -0.0 stay floats. I could have widened the Int64 path into some big-integer type, but carrying the digits as a string value is simpler and lossless.

Consumers of Integer tokens must then handle the string form. ReadAsInt64 should raise a clear "too large or small for an Int64" error. ReadAsDouble should parse the digits and fail when the result is not finite, which covers a 1 followed by 400 zeros. ReadAsBoolean can treat such digits as nonzero. The writer's WriteToken should emit them raw, and it must refuse an Integer token whose text isn't integer text, like "1]". ReadJSONValueFrom must also keep the kind, turning "1.5" claimed as Integer into an EJSONException. When a document writes a float that happens to be whole, it needs a ".0" after it so the value reads back as a float. That means "b":1E+2 writes as 100.0, and -0.0 writes as -0.0. The header comments on TJsonTextReader, WriteToken and ReadJSONValueFrom need to describe all of this.

For UTF-8, strings, unquoted names and comments should all go through one helper that, given a lead byte ≥ 0x80, reads the continuation bytes or raises. The error message names the token kind ("string", "property name" or "comment") and the offending bytes in hex, and reports the position of the lead byte. The document parser gets the same check with the same message shape, so both paths agree.

The edge cases are:
- overlong sequences such as C0 AF;
- surrogates such as ED A0 80;
- values above U+10FFFF such as F4 90 80 80;
- lone continuation bytes;
- sequences cut short by a quote or by the end of input;
- a sequence in an unquoted name that ends at the colon.

There is also the reader's block buffering. A character split across two blocks must still read whole, and a damaged one split that way must still be reported. To test it I put 16382 'a's after the opening quote so that a two-byte character straddles the boundary, and I expect the error at position 16384.

The tests should pin down the exact error messages, positions and paths for each malformed case, including one on a second line. They should check token type, value kind and ToString for each number form. They should check the round trip of a document built from tokens through ToString and ParseJSONValue, and a token-by-token copy that preserves big integers. They should also check the ReadAsInt64, ReadAsDouble and ReadAsString behaviour on oversized digits, and the writer and document builder refusing bogus Integer tokens. I will update the two existing expectations that assumed a rounded double.